Our UI tests take screenshots of key screens, such as the add-friend result list and the friend profile. Those screenshots are only written to disk. Nothing compares them against a known-good image, so a visual regression passes silently. I want these capture points to actually verify the rendered screen, so that a broken layout or appearance fails the test. The same should hold across all the other screenshot sites in the suite.

Right now these tests call UiProbe::screenshot on the window with a name like "tour-addfriend" or "tour-profile" and throw the result away. A few other tests do a little more. They reload the saved file and compare its QImage size with the window size. That catches a truncated capture, but not a wrong-looking one. So the screenshots document the UI without guarding it. I want a single shared check in the test support code that captures the window under a name and fails the test when the result does not match expectations. Because it has to report failures the way QCOMPARE does, and at the caller's line, it makes sense for it to be a macro.

In this file both call sites keep their names and their positions. The add-friend capture stays inside the `if (rows)` branch, and the profile capture stays before the later QTRY_COMPARE checks. The file needs the new header include. Every other test that captures screens should switch over too, including the ones whose ad-hoc size comparison becomes redundant. Data-driven names built from QTest::currentDataTag() need to keep working so that each row gets its own reference. The helper's own behavior probably deserves a look: how it handles a missing reference and what tolerance it uses.